Property names, logical keywords such as AND or OR, and word comparison operators are scanned one byte at a time. The other hot scans in the lexer already test sixteen bytes at a time when vector support is built in, so criteria with long property names or long runs of name characters lex slower than they need to. Name scanning should get the same vector speed-up while returning exactly the same name boundaries as today, in builds with or without vector support. That includes ranges that end inside a longer run of name characters.

Today every name scan goes through a run over kName: ScanPropertyName's local lambda, the doubled-quote check in RepairedValue, the logical keyword lookup, and the word-operator branch of the comparison scan all call `Run(kName, …)` or an equivalent loop. These loops advance while `Is(kName, byte)` holds and stop at `last`. FindStop is the only vector path the library has. It can only look for bytes whose class is in a set of stops. kName describes the bytes that continue a run, not the bytes that end one, so no mask I could pass to FindStop would find the end of a name.

The cleanest fix is a complement class, kNameEnd, set on every table entry that lacks kName. In the `bytes` constants, N and L keep only their own bits. Every other letter gains kNameEnd, including `_`, which changes from 0 to kNameEnd. Z carries it, so NUL stops a name search. That makes the old static_assert too narrow, because it demands kTokenEnd or kRangeEnd. I will restate it as "the NUL's class meets kStops", which says what actually matters. I could have given FindStop a negated mode instead, but a stop class keeps the template uniform, and the scalar fallback `while (!Is(kStops, …))` works unchanged. Running out of bits is not a problem, since the class is 16 bits wide and this uses bit 11.

The vector side needs a sixteen-byte test that agrees with the table. Letters become a single range after OR-ing 0x20: A-Z folds onto a-z. `@`, `[`, `\`, `]`, `^` and `_` fold to bytes from 0x60 to 0x7F outside a-z, so they are not miscounted. Digits, `-`, `.` and `:` sit in 0x2D–0x3A apart from `/`, so that range minus `/` covers them. `@` and `_` get equality tests. I then invert with andnot against all ones. The comparisons are signed, so bytes 0x80 and above stay negative after the OR, fall in no range, and come out as name ends. That matches the table, which gives those bytes W.

I will add a helper, NameEnd, that clamps FindStop's result to last + 1, because a result past `last` only means no stop was found in range. This matters when a range ends inside a longer name: the NUL-guarded scalar tail may read past `last`, but the caller must still see last + 1, as the old loops produced. One caveat is a start already past `last`. The old run returned `pos`, but the clamp could return last + 1 below it. So the RepairedValue caller, whose `after` is at + 2, needs an explicit guard. The other callers start at a byte they have already checked to lie in range. Blank runs in ScanPropertyName and the kRelOp run do not change, so the lambda shrinks to a blanks-only loop.

Other callers of `Run(kName…)` probably exist in files I have not changed yet, and I should search for any that remain so they share one definition of a name's end.

Tests should pin down agreement. For all 256 bytes, the table's kNameEnd bit must be exactly the negation of kName, and NameEndBytes must agree with the table. A constexpr check in the style of TokenEndIsSignedBelow33 could cover the first. Lexer tests should cover names longer than sixteen bytes, names ending just before and just after a block boundary, names ending on `/`, `` ` ``, `[`, `{`, 0x7F and high bytes, and a range whose `last` cuts a name short. Each should give the same tokens with MSC_VECTOR on and off.